The worktree helpers can create, read and remove paths under a repository root, but they cannot list what a directory inside the worktree contains. Callers need to enumerate a directory's entries in a stable order and see which entries are directories. Symlinks must be reported as entries in their own right and never followed. A missing directory should be a normal "nothing there" answer rather than an error. Escaping through links, or reaching into the repository's own metadata area without asking for it, should be refused just as the other helpers refuse it.

The helpers in this area, such as remove_empty_directory, already take a root and a relative path and, judging by the existing tests, resolve that path component by component without following symlinks. They probably also reject the repository metadata area under .zelk unless the caller passes Area::WithRepoDir. What is missing is a read-only listing. I want list_directory(root, rel, area) to return an optional vector of DirectoryEntry values, each holding a name and an is-directory flag, sorted by name so callers and tests can compare results directly. I reuse the existing traversal guard rather than calling std::filesystem::directory_iterator on root/rel, because iterating that path would quietly follow a symlinked parent or the target itself.

Several edge cases need care. When the final component or any intermediate component is missing, the function returns nullopt, and "missing/below" should behave the same way. A symlink as the target, as an intermediate component, or under a symlinked parent ("through/deeper") gives PathTraversal. A regular file as the target is an Io error whose message begins with the relative path, for example "tree/b.txt: Not a directory". Symlinks inside the listed directory are reported with is-directory set to false, even when they point at a directory, because entries are classified by their own status and never by their target's.

The test should check all of this: the exact sorted entries of a tree that holds a link, a file and a subdirectory; both missing cases; the three traversal rejections; the file-as-directory error text; and the .zelk area, which is refused by default and listable with Area::WithRepoDir. DirectoryEntry needs operator== so EXPECT_EQ can compare the vectors.